The sales-by-value report keeps its per-branch band counts as a member of the report module. The counting state lives in one shared place, reset at each branch start. This ties the report to a strict one-branch-at-a-time walk. I want each branch's counts to belong to that branch's own work, like the other reports now being reworked, so that branches no longer share mutable state.

Today TdmSalesByVal resets counts_ in BranchStarted, bumps a band in CheckRead for every band the check's rounded cent total falls into (InBand against limits_, bands 1 through kValueBands), and in BranchFinished appends the branch row and writes counts_ into countFields_. All of this runs on the module itself, so the counts are correct only if branches never overlap. The hourly-sales, revenue-centre and monthly menu-mix reports are moving their per-branch state into a nested BranchWork derived from BranchWorkOf and created through NewBranchWork(RunWarnings&). I will follow the same shape here rather than keep the reset in BranchStarted, because that is the pattern the frame is moving to.

BranchWork will hold its own Counts, value-initialised. That replaces the explicit reset, so no BranchStarted override is needed. CheckRead will read module_.sales_.total and module_.limits_. BranchFinished will hand the counts to a new WriteBranch(branch, counts) on the module. WriteBranch keeps the row append, the field writes and the Post as they are now. This report uses no warnings, but the constructor still takes them for uniformity. The class declaration has to drop the counts_ member and the old overrides, and declare BranchWork, NewBranchWork and WriteBranch. A test should pin down that each branch's band counts start from zero and match the checks of that branch alone, including a check that falls into more than one band.